The readme checks never look at the chosen plug-in itself. A master it requires can go unticked or unnamed in the requirements. A BSA beside it can go unticked. Field 1004 can disagree with the real file name. Nothing flags a missing or unreadable file either. The checks should compare the plug-in's header against the form, so a release doesn't ship with wrong requirements.

Today this header offers ApplyPluginHeader, BsaBesidePlugin and PluginFillNote. Those fill the form from a header once, but the checks have no way to compare the form against the plug-in afterwards. The form will keep the chosen path (pluginPath, UTF-8, never written into the readme or the record). The checks will then reread the header and need three helpers. PluginFileName gives the 1004 name in Windows-1251 from a path that may be full. RequirementsName tells whether the free requirements text names a master as a whole name, ignoring ASCII case, so "TAMRIEL_DATA.ESM, MWSE" counts but "Tamriel_Data.esm.bak" does not. SameFileName compares 1004 with the real name the way Windows does for Latin letters. I am declaring these here, next to the fill logic, so the checks reuse the same naming the fill uses and don't keep a second copy.

Several other things have to change with it. The form file must read and write pluginPath, and older files without that key must still load. Tests should pin down each case:
- no plug-in chosen, and a full path
- an unticked Tribunal box
- Other unticked, or naming another file
- a BSA beside an unticked archive box
- a missing file, a renamed 1004, and a file that is not a plug-in

Each case should check both the field and the message.